The import cost screen fails to find its report layout when the program runs outside Windows, even though the file sits in the start folder. The document print forms already find their layouts there, so this screen should too. When the file really is missing, the message should still name the expected path.

Today reportPath takes DM->StartFolder, or the current directory when there is no DM. It appends a backslash unless the folder already ends in one of either slash kind, then adds reportFileName(). On a non-Windows system the backslash is part of the name rather than a separator, so the layout is never opened. TFrDocPrintForm::ExistingReportPath already handles this. It tries the backslash form first, then the same path with backslashes turned into forward slashes, and returns an empty string when neither exists. I am moving that logic into a shared InstalledPaths::layoutFile(folder, name) so both forms resolve layouts the same way. I will not copy the two-try logic into this form.

If layoutFile finds the file, reportPath returns that path. If it returns empty, I keep the old backslash-joined path so the missing-file message still names a concrete location. ExistingReportPath becomes a one-line call to the helper. A test should check two things. First, a layout placed in the start folder is found on a slash-only system. Second, a missing layout still yields the start folder plus the file name.